When a probe action already fails without the sandbox, the end-to-end sandbox test skips it and lists it in its skip report, but pastes the probe's entire raw output, trailing newline included. The report breaks across lines and gets noisy. Each entry should just say how the action ended.

Today the loop in TheSandboxRefusesWhatTheServiceMayNotDoAndNothingElse runs each action through KELVOR_SANDBOX_PROBE_EXE unconfined. If the result is not exactly "exit 0: ok\n", it appends the action and the whole unconfined string to skipped and continues. That string ends in a newline and can carry whatever text the probe printed after the colon. So one skipped action can split the report mid-entry, and several run together into a hard-to-read blob.

I only need the part before the first ':', such as the exit status, and I will phrase it as "ends without the sandbox with …" so it reads cleanly. I am not stripping the newline instead, because the text after the colon is probe detail the report does not need. If the output has no colon, find returns npos and substr keeps the whole string. That is acceptable as a fallback, though a newline could then slip through. The comparison that decides whether to skip stays the same.